In the sharp scaler, blending between two scaled rows is done one pixel at a time in `SharpScaler::Scale`. That makes it one of the slower inner loops in the scaler. Widening rows from 5-6-5 already processes several pixels at a time; row blending should do the same. The output must stay bit-for-bit identical to the per-pixel `BlendPixels` rule for every weight from 0 to full, and for any row width, including widths that are not a multiple of the batch size. Nothing past the end of the output row may be written.

Today, for each output row that falls between source rows `s` and `s + 1`, `Scale` fetches both scaled rows and loops over `outWidth`, calling `BlendPixels(a[x], b[x], w)` for each pixel. Each call works on one 32-bit pixel byte by byte. The work is the same for every pixel and maps directly onto SIMD. I want a row-level helper, `BlendRows`, that mirrors how `WidenRow565` is built: an SSE2 body behind `__SSE2__` that handles four pixels per iteration, then a scalar tail that calls `BlendPixels` for whatever is left. That tail also covers builds without SSE2. The call site becomes a single call, and the header needs a declaration next to the existing row helpers.

For the SSE2 body, I unpack the bytes of each four-pixel load into 16-bit lanes, low half and high half. I multiply `a` by `kScaleWeightOne - weightB` and `b` by `weightB`, add them, add 128, shift right by 8, and pack back with saturation. This is the `(a·(256−w) + b·w + 128)/256` rule that `BlendPixels` uses. The worst-case sum is 255·256 + 128, which is below 65536, so `_mm_mullo_epi16` and `_mm_add_epi16` never lose bits. A logical right shift treats the lanes as unsigned, which they are. A weight of 256 becomes 0x0100 when cast to `int16_t`, and that is still correct for low-half multiplication. I avoid cheaper shortcuts such as `_mm_avg_epu8` or high-half multiplies because they round differently and would not match `BlendPixels`.

The test should compare `BlendRows` against `BlendPixels` pixel by pixel on noisy input. It should cover weights 0, 1, 77, 128, 255 and 256, so both endpoints and the midpoint are included. It should use a width of 37, which exercises the scalar tail. It should also fill one extra output slot with a sentinel value and check that the sentinel is untouched, which shows that the vector loop never writes past `width`.